Icons built from a registered resource image outlive it. When an AfxResourceImage goes away, anything cached from its resources keeps pointing at data that no longer exists, and later lookups can return icons for an image that is gone. There is also no way to look across every registered image at once. Icons should be dropped along with the image they came from, and an enumeration across all registered images should be possible.

Today DirectoriesOf returns nothing for a null instance and otherwise collects the directories whose registration matches the instance, under the registry mutex. The AfxResourceImage destructor finds its registration by directory pointer and erases it, but nothing tells the dialog/UI layer that icons built from that image's resources are now stale. I want the UI layer to be told at the point of erasure, so the destructor calls host::ui::ForgetResourceIcons with the registration's instance before erasing it. That needs the UI model header included here, and that function has to exist in the UI code; its locking relative to the registry mutex still needs a look so the two locks are not taken in opposite orders elsewhere.

Separately, I give DirectoriesOf a null-instance meaning: every registered directory, in registration order. That changes AfxFindResourceDirectory, which relied on the early return, so it now rejects a null instance itself and keeps returning nullptr for it. Tests should check that a null instance gives all directories in order, that AfxFindResourceDirectory(nullptr) is still nullptr, and that destroying an image drops its icons while icons from other images stay.